The processor fuzz harness only ever runs hostile code against the single ClassManager the engine owns. Scripts can also create their own ClassManagers through the native, load classes into them, make objects of those classes and delete any of it in any order. None of that lifetime juggling is exercised today. Holes in how managers, their classes and their objects are torn down, including teardown after the processor is gone, go unseen. The harness should set up a script-made manager with a loaded class and an object, expose them to the code, and clean up whatever the code leaves behind.

Today the harness builds one class library ("Fuzz") from the input, packs it with pictures, fonts and texts into an archive, and gives the code the engine's natives, a receiver and another object, a string, object lists and heap blocks. It runs a method until the stop hook has been asked a few times, then resets the processor in the Engine destructor. Every object the code can reach belongs to the processor's own ClassManager. A ClassManager made by a script, with its own class table and objects, is never handed to the code, so deleting a manager before its objects, or the reverse, is never tried.

I want the second manager made the way a script makes one. That means pushing a bucket count, the archive address and the class manager address, then calling kCreateObjectMethod on the processor's ClassManager. Building it directly in C++ would miss the native's own setup. I then load a class into it through its method 4 with a name from the names block. That native looks the class up in the archive, so the archive needs a second library. The loaded class can only refer to what every ClassManager holds, which is ZEMAClass and ClassManager. So I build a "Made" library with the same fields, base, methods, virtuals and code, but with only those two imported. Archive now takes the whole Library, and "Made" joins kNames so the name is in the heap block. NameOffset finds the name by adding up the string lengths and their terminators.

The code must be able to name these things. So the values table gets the archive, the new manager, its ZEMAClass, the copied class and an object of that class. The object is made directly with new ScriptObject on madeFuzz_. The code may then make more managers and objects and delete any of them.

Ownership is the hard part. Once scripts hold the manager and object, the harness must not keep raw pointers, because the code may delete either one. I keep them as WeakObject, so Get() returns null once they are gone. In ~Engine I look at both before resetting the processor and note the ones no table or list holds, where ManagerHolds() is 0. Those belong only to scripts and would outlive the processor, as they would in a real engine. After the reset I destroy them with DestroyObject. I skip any that are gone, now held by a manager, or already being destroyed. A DExep is swallowed, because a manager refuses deletion while objects of its classes live elsewhere. That is a valid state and should not count as a hole. The order of {madeObject_, made_} puts the object first, so the manager usually has no live objects when its turn comes. The check before the reset matters, because anything held by the processor's tables is freed by the reset itself and must not be freed twice.

There are edge cases to watch. FromAddress could fail to give a ClassManager, and that is a FatalExep, since the harness setup is wrong rather than the input. FindClass for "ZEMAClass" in the values table assumes the load succeeded, which the setup guarantees. madeFuzz_ stays a raw pointer. It is read only while making the object and building values, before any code runs, so that is fine.

A test should pin down a few things. An empty or trivial input must still build and tear down the second manager cleanly under the sanitizers. It should also cover input whose code deletes the made manager first, then the object, and the reverse. And it should cover code that leaves both alive, so the post-processor destruction path is taken without reports.